The main phone dialog and the multi-party (duofang) dialog each carry their own copy of the dial-pad logic. That covers the per-key message map helper, the key handler (type the digit into the number box, play the key tone, send DTMF when a call is up), and the backspace handler (erase one character, play the backspace sound). The copies are identical except for which call id they use, so any fix to dial-pad behaviour has to be made twice and can drift. The aim is one shared implementation that both dialogs use, with no visible change in behaviour.

Today CMainPhone has a file-local KeyEntry that builds a MessageMapEntry for a Clicked command. Its lambda casts the dialog to CMainPhone and calls OnBnClickedKey with the captured character. OnBnClickedKey calls TypeIntoNumberBox, plays KeySound(key), returns early if g_session.callId is -1, and otherwise sends a one-character DTMF string through SipAgent() when an engine exists. OnBnClickedBackspace calls BackspaceNumberBox and plays IDR_WAVE_BACKSPACE. CDuofang has the same KeyEntry, cast to its own class, and the same two handlers, differing only in using g_session.duofangCallId. That is pure duplication, and the only real parameters are the dialog type and the call id.

I'll move the handler bodies into the shared helper file that already holds KeySound and ElapsedClock. PressDialKey takes the combo box, the key and the call id. PressBackspace takes the combo box. That file then needs to include the sound header and sip_agent. Passing the call id by value keeps the -1 check identical for both callers, so the dialogs just forward g_session.callId or g_session.duofangCallId. For the message map, a template DialKeyEntry<T> replaces the two KeyEntry copies, since the only difference is the cast target. In each GetMessageMap I bind a local constexpr alias, Key, so the twelve-entry key table stays readable and keeps its ids and characters unchanged. I'm keeping OnBnClickedKey and OnBnClickedBackspace as thin member functions rather than pointing the map straight at the free functions, because the template lambda still needs a member to call and the handlers may be called from elsewhere. DialKeyEntry's declaration has to live in a header both dialogs include, probably next to the existing helpers, and I need to check that header is included in both dialog sources.

The edge cases are small. When the call id is -1 no DTMF goes out but the digit is still typed and the tone still plays, in that order, and this order must not change. When SipAgent() returns null, sending is skipped silently, as before.

On tests, the phone and duofang fixtures both repeat the same session setup: opening the db, starting the SIP stack, filling g_session fields and adding a service account. I'll pull that into a shared StartPhoneSession helper that both SetUps assert on. Tests should confirm that clicking each key id in both dialogs appends the right character, that DTMF reaches the engine only with an active call id for that dialog, and that backspace removes one character.